When Empty Trash touches the Archive Base, the run first counts the whole archive to check its fingerprint. On a large archive this takes a long time, the window shows no progress, and Cancel does nothing until the count ends. The window should show how many files have been counted so far. Cancel during the count should stop the run with nothing deleted and the fingerprint left unchanged.

Today TEmptyTrash::Execute calls scanArchive when ArchiveAffected is set. It compares the folders, files and size with the stored fingerprint, and the result only counts when nothing was unreadable. That scan gives no progress and no way out, so the window's label stays stale and Cancel has to wait. I mean to add a second count method, countArchive, next to the const scanArchive, and leave scanArchive alone. The new method passes a CountControl to countTree, with SizeCancelRequested as its cancel flag and a progress callback. The callback sends the file count through a new ShowCounting callback on the GUI thread, at most once every 200 ms. It also shows 0 first, so the label changes at once. It returns false on cancel and reports "whole" apart from the return value, so Execute can tell a cancel from an unreadable folder. A cancel sets CountCancelled and returns before any deletion. A missing base still counts as a mismatch, unless a cancel is already pending. The header needs countingArchiveText, the callback and the flag. The form sets LabelFile from ShowCounting.

A test should press Cancel right away. It should then find no deletion, no extra message, the fingerprint unchanged, LastEmptied empty, and the label showing the text for 0 files.